The file-tracking tool learns that a file played once has run out only by polling the device every couple of milliseconds. It also hands the file to the device by setting QUINDRAL_WAVEIN in its own process environment. The polling is wasteful and fiddly about ordering. Writing to the environment is a process-wide side effect that lingers after the tool returns. The device should tell an interested party when a play-once file has ended, after every data report of that file, and a program should be able to pick the input file itself. The environment variable should stay as the fallback.

Today the file device exposes a polled predicate, waveInSourceEnded, backed by sourceEnded(), which returns true when ended_ is set and pending_ is empty. The tracking tool starts a QTimer at a 2 ms interval. On each tick it asks that question, and once the answer is yes it drains posted messages, stops the device and quits its event loop. The test does the same thing inside its waitFor predicate. Polling cannot say when the end happened relative to the data reports, so the caller has to drain the reports itself and hope the order works out.

I'd rather have the device post a notice, the same way it posts MM_WIM_DATA. The caller registers a target with waveInNotifySourceEnd, and the worker posts MM_WIM_SOURCE_END, with the handle as wParam, at the point where it sets ended_. By then every frame read has gone into blocks whose data reports are already posted. A target on the same thread as the data target therefore sees the end after every data report. A late registration must get the report at once, so notifySourceEnd posts right away if ended_ is already set. A looping file never ends, so registration returns MMSYSERR_NOTSUPPORTED instead of pretending. I could have kept the poll and added a callback beside it. Two mechanisms for one fact would invite drift, and the tool is the only caller that needs it.

For choosing the file, the tool currently calls setenv. A setDefaultInputFile override guarded by optionsMutex matches setFilePacing and setFileLooping. fileOptions prefers the chosen path and falls back to QUINDRAL_WAVEIN when it is empty. The tool clears the choice with a scope guard so a thrown error doesn't leave it set.

Edge cases are a registration before the end, a registration after it, and a looping device. The block begun at the end still stays queued until stop or reset, as before. So the tool quits its loop on the notice, calls waveInStop, and then delivers the posted report of that partial block. Without the poll there is no need for QTimer or cstdlib in the tool. The header gains the new constants and the doc comment changes from the predicate to the notice.

The existing play-once test needs to move onto the notice. It should register a separate Reports target and record how many data headers had arrived while no end was seen. After the end it pumps and checks that the data headers never grow beyond that count, so nothing of the file lands after its end. It should also check that wParam is the device handle. Reset still returns the half-filled block, and the position still equals the file's frame count. After all that, a fresh target registered late must receive exactly one end report.

A second test should point QUINDRAL_WAVEIN at a missing file and choose tone.wav through setDefaultInputFile. It checks that the device opens and delivers the tone, which confirms that the choice overrides the variable. It also checks that asking for the end on this looping device returns MMSYSERR_NOTSUPPORTED. Clearing the choice must bring back the variable, so a WAVE_FORMAT_QUERY on WAVE_MAPPER should fail with MMSYSERR_BADDEVICEID.